Two places walk a DER certificate the same way, each with its own copy. They check the Certificate outline and then step through the TBSCertificate fields up to the subject. Both copies have to agree on what a well-formed certificate looks like, and today nothing keeps them in step. The walk should live in one place so that both callers share it, with what each accepts and returns unchanged.

CertificateSubjectFromDer unwraps the outer Certificate SEQUENCE and requires nothing after it. Inside, it requires tbsCertificate, signatureAlgorithm and a BIT STRING, then nothing more. It then skips the optional version, the serial, the signature, the issuer and the validity. It hands back the whole subject element, header included, by slicing the bytes from where the subject starts to where the reader ends up. ReadCertificate in the names code repeats that outline check and field walk, but it keeps only the subject's contents and then goes on to subjectPublicKeyInfo and the unique IDs. I'm moving the outline check into one helper that returns the tbs contents. A second helper takes a DerReader, reads through the subject and returns the whole subject element, because that is what CertificateSubjectFromDer already returns. ReadCertificate needs the contents, so it re-opens the element with a fresh DerReader expecting kSequence. It then carries on from the same fields reader.

The helpers probably belong inline next to DerReader so that both files can reach them. I'll let ReadThroughSubject advance the caller's reader so that later fields continue from where it stops. Tests should check three things. First, a certificate with or without the [0] version still yields the same subject bytes. Second, trailing data after the certificate, or extra elements in the outer sequence, is still rejected. Third, ReadCertificate still reads the names and extensions.